The JSON report from a single comparison gives the original and compressed read times only as min, average and max milliseconds. Files of different sizes cannot be compared on decode speed from those figures. This matters now that a campaign runs many pairs from a manifest, writes each pair's JSON into a folder of its own, and later merges the documents. The report should give the pixel count it measured and a per-megapixel decode time for each side. A campaign must also be able to choose where the report file goes and add keys of its own to the report.

Today `WriteReadTimes` writes minMs, avgMs and maxMs from `ReadTimeFiguresOf` and nothing else. `CJsonReportOutput` takes its file name straight from `runOptions.jsonFile`, and `JsonReportText` closes the top-level object after "seconds", with no way for anyone to add to it. A merging step that reads these documents cannot normalise decode cost by image size, because the report never says how many pixels were read. A campaign also cannot redirect the file or tag it with pair-level keys.

For the pixel count I accumulate in `OnTile`. The listener already gets every `TileMeasurement`, so I add `tile->Width() * tile->Height()` to a running `uint64_t` and pass the total through `JsonReportFacts` as a new `pixels` field. The header comment should say that each visit is counted. If a tile were visited twice, both visits count, which matches the read timings, since those also sum every read. I could have used width times height from the layout instead. I don't, because visited tiles are what the timings reflect.

For the figure itself I sum `timing.sum` across every band in the `BandTimings` map. That sum is in microseconds, judging by how the min/avg/max figures are derived, but that is probably worth a second look. I then compute totalUs × 1000 / pixels, which equals microseconds per megapixel converted to milliseconds. The value covers every band's reads, so it is a per-file decode speed, not a per-band one. When pixels is zero I write `msPerMegapixel` as an optional null through `WriteOptionalNumber` rather than dividing by zero. The decoding object also gets a top-level `pixels` integer so readers can recompute the figure.

For placement and extra keys I don't want the JSON output to know about campaigns. So the constructor takes an explicit file name and a `JsonAppendix` callback, which is a `std::function` over the writer and the result. `JsonReportText` invokes the callback just before closing the top-level object, and only when it is set. The appendix defaults to empty so existing callers keep working. `CRunOutputs` gains an `OutputPlacement` whose `writtenName` maps each option-named file. `CQualityMapOutput` and the tile-values CSV take the placed name too, so a campaign can write a pair's files into a folder of its own until they are complete.

Tests should pin several things. `msPerMegapixel` should equal the summed band times × 1000 / pixels for a known timing set. Pixels of zero should yield null. The `pixels` key should match the summed tile areas. An appendix's keys should appear after "seconds" in the top-level object, and leaving the appendix out should leave that object ending at "seconds" as before. The document readers in the campaign code probably need to parse the new decoding keys, so that side needs checking as well.